Picking an arrow style in the settings dialog changes the puzzle but cannot be undone. The same is true of other settings and print-layout edits. The style choice should go through the same undoable, change-tracked editing path as other model changes, so a user can step back from it.

Today chooseStyle in SettingsDialog reads the style file. It then writes rindo_.StyleName and rindo_.ArrowStyle directly and calls redrawGrid itself. That bypasses any undo record or change notification. Neighbouring code in the settings and print windows is also moving from raw field writes to a TEdit scope with Set and SetPageItem. So the fix here is to open a TEdit on rindo_ and set both fields through it. Both assignments then land as one step, rather than each being recorded separately.

I drop the explicit redrawGrid call. I expect the edit to trigger the redraw when it finishes, but I still need to confirm that, or the grid will go stale after a style pick. The include switches from model/Rindo.h to model/Edit.h. A test should check three things: choosing a style updates StyleName and ArrowStyle, one undo restores both, and a failed ReadArrowStyle records no step.